Moving the cursor through a wide table in the data grid is slow. This is most noticeable during incremental search, where every keystroke triggers a seek and a repaint. Each seek costs more than it should. The statement cache for window selects is looked up by the full SELECT text, so every lookup first has to build and hash a long string. For a wide table that string includes every column name. Cursor moves and searches should feel immediate regardless of how many columns a table has. Behaviour and results must stay the same.

Today `Table::runSelect` builds the complete SQL on every call before it knows whether a prepared statement already exists. That SQL is the select list from `selectList()`, the quoted table name, a WHERE built from the base condition plus the caller's `where`, an optional ORDER BY, and a LIMIT. The full text is then used as the key into `m_stmts`. On a wide table the select list dominates the string, so each cursor move pays to assemble it and then hash it. The seek itself is cheap by comparison.

Within the lifetime of the cache, the column list and table name are constant. Only `base.sql`, `where`, `order` and `limit` vary between calls. I probably need to confirm that whatever changes the layout or the index also empties `m_stmts`, because that is the assumption this fix relies on. Given that, I can key the cache on just those four parts, joined with a unit separator (0x1f) so that neighbouring fields cannot run into each other. I'll build the SQL only on a cache miss, immediately before `prepare`. The two error paths, a failed prepare and a failed exec, must then remove the entry by the new key rather than by the SQL text.

I considered caching `selectList()` instead, but that still leaves hashing a long string on every call. Keying on the varying parts removes both the building and the hashing costs. A test should show that repeated seeks and different orderings still return the correct rows. It should also show that an error removes the entry, so the next call prepares the statement again.